The plot's curves, view bounds, plot size and exact-drawing switch are all program-wide globals. Drawing, row and column conversion, and the exact drawing read those globals directly, so there is only ever one plot and no way to draw or test a curve against a particular plot's state. The drawing code should take the plot it works on explicitly: its expressions, view, size and drawing mode. The exact-drawing tests need to keep checking the same behaviour through that explicit plot, which should be the one the window shows.

Today the exact-drawing tests compile into the global `expr[0]`, flip the global `exact_drawing` around calls to `DrawFunctionTo(0, 0, wsize + 1, &sink)`, and measure everything against the globals `wsize`, `hsize`, `xmin` and `xmax`. The helpers follow the same pattern: `RowNear` clamps `PixelRowOf(y)` to `-1 .. hsize + 1`, and `SampledRows` gets its column bounds from `XOfColumn(c ± 0.5)` and evaluates `expr[0]`. `ExactCheck` is built with no arguments, and its static `RowsOf` and `InColumn` read `ymin`, `ymax`, `dy` and `hsize` from the same globals.

The drawing code is moving to an explicit plot state. `DrawExactProven` takes a `PLOT_STATE *` ahead of the curve index. `PixelRowOf` and `XOfColumn` take a view. Curves live in `curves[i].expr`, and the size, bounds and `exact_drawing` become fields of that state. So every global these tests touch goes away, and the tests have to say which plot they mean.

I point them all at `shown_plot`, which is probably the state the window draws. The other option would be to build a separate state for the tests, but that would split the test in two. `Show`, `Enter`, `Key("e")` and `YObjectRedraw(drawa)` act through the window, so the expression that `Compile` fills in, the `exact_drawing` that `Show` sets, and the `wsize`/`hsize` used to index the pixel columns must be the same ones the window uses. Otherwise the comparisons between `DrawExact` and the drawn pixels, and between exact and sampled ink, would be comparing two different plots. `ExactCheck` gets an explicit constructor that takes the state. Its `RowsOf` and `InColumn` stop being static and read from that state, and the static callbacks reach them through `k->`.

Some details need care. The `row_of` lambda in `SampledRows` captures nothing, so it can only use `shown_plot` if that is a namespace-scope pointer and not a fixture member. The same goes for the free function `RowNear`. The `poles` table reads `shown_plot->hsize` when it is initialised, which happens inside the test body after the fixture has set the plot up, so its values match the plot being drawn. The budget test's evaluation counts, `columns + 1` and `wsize + 2`, must come from the state's own width, or they drift from the number of columns `Draw` actually walks. The save tests also resize the plot by writing `wsize`/`hsize`, so they must write to the same state that is saved, and `SaveViewFigures` now takes it.

Other places need updating alongside. The `ExactCheck` header now includes the plot-state header where it used to include `view.h`. The save tests read the curve colour from `shown_plot->curves[0].report_rgb` instead of `curve_table`, and they read the zoom bounds through a reference to the shown plot. Any other test or helper that still names the old globals has to be found and changed too, and that still needs a look.

What the tests should pin down stays the same, only addressed through the plot. The exact drawing inks every row the function reaches and no more where it is continuous. It inks only what it proves, with no false reasons and no segments. It stays within its budget. When no piece is divided, it computes nothing beyond the column edges. Pressing "e" sets `shown_plot->exact_drawing` to 1 at once, Shift+e sets it back to 0, and the view's `xmin` and `xmax` stay at -0.5 and 0.5.